`token refresh`, when no refresh token is given on the command line, does not refresh the token it just read from the profile's token place. It reads the token, then waits for a lock and reads the token again through a separate keyring-or-settings path, and sends whatever that second read returns. That path can disagree with the profile's own place, and it can fail with errors or block on the lock. The command should refresh using the token it read from the profile's configured token place, with no separate lock or second read.

In `runTokenRefresh`, when no refresh token is passed in, the code calls `profile.tokenPlace().retrieveToken(io)` and reports a failure if the result holds a string. After that it ignores the token it got back. It builds a `TokenShelf`: a `KeyringShelf` when `place.keyring()` is non-null, and otherwise a `SettingsShelf` over `SettingsStore::standard()`. It takes a `platform::LockFile` through `StoredTokenRefresh::takeTurn` and holds it until the new token is stored. Then it reads the token again with `StoredTokenRefresh::read`. So the token actually refreshed comes from a second source that only mirrors the place. For a non-keyring place that source is the standard settings store, which is probably not always the store the profile's place uses. The command also depends on lock acquisition, and on a second read that can find the token "removed or became unreadable meanwhile".

My fix is to set `renewed` directly from the variant `retrieveToken` returns, once the string alternative has been ruled out. That makes the place the single source of truth. I could instead make the shelf follow the place more closely, for example by giving it the place's own settings store. That would keep a second read path and the lock inside the CLI, and both would need to stay in step with `TokenPlace`. Taking the read result directly is the smaller change. I am not claiming the turn-taking was useless. If coordination among refreshers is still wanted, it needs its own decision outside this read path, and I should check whether anything else relies on this command taking the lock.

Cleanup follows from this. `shelf`, `turn` and the comment about turn-taking all go. So do the includes for `platform/LockFile.hpp`, `store/StoredTokenRefresh.hpp`, `store/TokenShelf.hpp` and `SecretServiceStore.hpp`. `errorLine` only exists to format the `takeTurn` error, so it goes too. I also want to drop `<memory>`. `std::shared_ptr` is still used, so I need to confirm it arrives through `OAuthToken.hpp`, or keep the include. `std::get<std::shared_ptr<OAuthToken>>` assumes the variant has only those two alternatives. I need to check that, and also whether `retrieveToken` can return a null pointer. If it can, `renewed->refreshToken()` would dereference null, and a guard belongs there.

The following path stays as it is: a missing or empty refresh token still reports "the stored token has no refresh token". Tests should cover several cases. A stored token in a non-keyring place should refresh using that place's token, not one from the standard settings store. A place whose retrieval fails should print its message and return `failure`. A token without a refresh token should give the existing error. No lock file should be created or awaited during the refresh.